Damaged stanzas are split inconsistently. A quoted description that spans lines is cut short at a line that merely looks like a new stanza. A block the skippers count as unclosed still yields a finished object. Stanza boundaries should follow the same brace and quote reading the skippers use.

Two cases show the disagreement. In "flat block, quoted item", the item "q } r" is followed by two opening braces. The skippers treat the quoted stretch as one unit and count those braces, so the block never closes. Yet the stanza is still accepted and yields the same result as clean_http. In NothingRunsPastTheNextStanzaLine, the description is cut to "\"moved from". The search for the next stanza line probably stops at "auth partition Old" at the start of a line, even though that line sits inside an open quote. So the boundary search and the skippers read the same text differently.

I want one reading: a line inside a quoted stretch is never a stanza line, and a block left open by the skippers' brace count leaves its stanza open. The first case should then produce nothing, the same as text(""). The second should keep the full quoted description and still get monitor "m". I prefer sharing the skippers' rule over patching the boundary scan with its own quote check, because a separate check could drift from it again. The real "auth {" block inside metadata must still be handled as the test expects, since kept stays true. The lone-CR item case should still give clean_http. The tests should pin both corrected cases and show the other damaged-stanza cases unchanged.